The screenshot program that captures the app's pages under Xvfb does not picture the wipe-method editor. The documentation and review images should include that editor as users see it when opening it from the method pages, showing the currently selected 3-pass method.

Today the screenshot program walks the main window and the wizard pages. It saves each one by clicking through, and for the wizard it clicks Cancel afterwards. The method editor is a modal dialog opened through EditWipeMethods. Calling it directly would block on exec and leave nothing to grab. What I need is a hook that, for the duration of a scope, takes the place of the dialog's exec. ScopedMethodEditorAnswer in MethodEditor.h gives me that. Its callback receives the TfrmPatternEditorForm, so I can show it, wait briefly for layout, grab it to method-editor.png and print the path as the other shots do. It then answers Rejected, so no method change is saved.

I pass window.Algorithms and the GUID from config.LastMethodGUID. That way the editor opens on the same method the method pages show, which is probably the 3-pass one in the drive map the script makes. The scope guard matters: once it ends, later shots and the file run must see the normal dialog behaviour again. If the hook does not exist yet, MethodEditor.h has to gain it, and EditWipeMethods has to route through it.